The source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped lines are broken and aligned in inconsistent ways, and there are stray blank lines. This makes reviews noisy. The code should match the formatter's output again, with no change in behaviour.

In this chart file, the anonymous namespace opens with two blank lines before its first comment. The point-note lambda in the LnChart constructor also splits its ternary across two lines and aligns the second branch under the first. The ternary picks a rounded whole count for series1_ and a one-decimal value for the other series. The layout is hand-made and does not match what the formatter produces at the project's wider column limit. Other files show the same drift: short case labels are kept on one line, long calls are wrapped early, and trailing comments have uneven padding.

I want to fix this by running the formatter over the affected files rather than editing by hand, so the result matches exactly what the style check expects. Here that means dropping one of the two blank lines and putting the whole ternary on one continuation line after the assignment. Every change is whitespace only. Tokens, strings and logic stay the same, so nothing new needs testing. The existing tests should still build and pass unchanged.